The "Tipps berechnen" button on the tip page and the Berechnen menu item are greyed out, so the main window cannot calculate tip rows. Users need both to start the calculation, and the main-window test should check the working button instead of asserting it is disabled.

Today the main-window startup test asserts that the widget named BitBtn4 is disabled. That held only because TipPage built the button, disabled it and kept no handle to it. Now the tip generation is being wired in. TipPage keeps the button and exposes it through generateButton(), TForm1 connects it and the Berechnen menu action to Label28Click, and the row edit buttons lose their disabled state. The old assertion would then fail, so it has to go.

Rather than only dropping the check or looking the widget up by name, I reach it through window->tipPage()->generateButton(). I assert that its text is "Tipps berechnen". That pins the new accessor to the real bottom-bar button with the expected caption, so the test depends on the tip page's API and not on an object name. The test file needs to include ui/TipPage.h for that. The rest of the startup checks stay as they are, including the one that no message is shown before the window appears.